Deleting, undoing and redoing a large scattered selection is too slow. Examples are Ctrl+A then Delete, Ctrl+Z and Ctrl+Shift+Z on a level where thousands of ships sit on every other row. The selection view throws away every selected range around each step and builds them all again afterwards, even when the result is the same. Each of these operations, with the map and content list repainted, should stay within 50 ms for 16,384 scattered ships among 32,767 rows. Scattered ships should take at most twice as long as the same ships standing together. The cursor must still return to where its row went.

Today `stepAside` saves the current index in `m_cursor` and then calls `reset()`, which drops both the current index and every selected range. Afterwards `show()`, with signals blocked, clears whatever selection remains. It then walks the document's selected rows, groups neighbouring rows into blocks, makes a `QItemSelectionRange` for each block from two model indexes, and selects them all. With every other row selected, that means thousands of ranges dropped and thousands rebuilt on every delete, undo and redo. This happens even when the document's selection comes out identical to what the model already shows.

I want `stepAside` to give up only the current index. Without a cursor the view can neither move it nor select the row after a removed one, and that is what the stepping aside is for. So I clear it through `QItemSelectionModel::clearCurrentIndex()` under a `QSignalBlocker`, and the ranges stay so the step's row changes move them. In `show()` I first collect the blocks as plain pairs of row numbers, because those cost nothing to make. I then compare them with `selection()`. The counts must match, and each range must be valid, with its `top()` and `bottom()` equal to its block's first and last row. If they all match, the existing ranges stay. Otherwise I clear and rebuild as before, reserving the list first. Setting the current index from `currentRow()` stays as it is, guarded by `NoRow`. The pairs need `<utility>`.

The validity check matters because ranges kept through a removal can go invalid. An empty document selection against an empty model selection counts as the same, which is correct. A test should pin down that the selection after delete, undo and redo equals the document's rows in both the scattered and the grouped layout. It should also check that the cursor lands where its row went. The benchmark should time each operation for the two layouts.